The sign-in screen decides for itself who may sign in and who may be deleted. It checks the password, checks whether the name is usable as a directory name, asks whether the user is really to be deleted, and chooses which temporary files to clear. The new-user screen does the same for its own checks, and each screen keeps its own copy of the message titles. None of these rules can be exercised without building the dialog. The rules should live with the user list, and the screens should only show the answer and put the focus in the right box. Texts, titles, focus and files must stay exactly as they are.

Today `frmLogin` does everything in one long constructor. `cmdOK_Click` calls `UserList::passwordMatches`, then `store::isSafePathName`, and then `handoff::writeSignedInUser`. `cmdUserLoeschen_Click` runs four checks in turn: an empty name, an empty password, a wrong password, and a yes/no question. Each check raises its own message under a file-local `Title`, and only then is `removeUser` called. `Form_Terminate` and `cmdCancel_Click` call `store::removeMatching` with the glob patterns "tmp*.dat" and "tmp*.*". The screen therefore has to know the file layout. It also has to know the order of the rules, and it repeats the message title the new-user screen also uses.

I want `UserList` to answer "sign this person in" and "delete this person" in one call each. The result would be an outcome that holds either a refusal (text plus title) or the file result of the write. It would also say which entry box the refusal is about. The screen then needs a single reporting routine, which replaces `Melde_UngueltigesKennwort`. It shows the refusal and focuses the name combo, or it focuses and selects the password. If the refusal names neither box, it leaves the focus alone. That last case matches the unsafe-name refusal, which today does not move the focus either.

Deletion is the awkward part, because the question has to come after the checks but before anything is removed. I could split it into a "check" call and a "remove" call with the question asked in the screen, but then the sequence of rules would again be spread over the screen. Instead I pass `deleteUser` a callback that shows the yes/no dialog and returns the answer. The screen also records the answer in a local flag. That way a declined question is neither a refusal nor a save, and the screen just returns without reporting a write failure or refilling the list. The same applies to the temporary files: the screen should say which kind of working files to clear, only plain copies or all of them, instead of passing glob patterns.

There are a few edge cases. A wrong password must keep the name and select the password, so the next keystroke replaces it. An empty password on deletion used to set the focus without selecting anything. Selecting an empty field changes nothing, so reporting it as a password refusal is fine. The new-user checks keep their odd "PaukomaT V1.1" title for the completeness and uniqueness messages. The forbidden-character message keeps the normal title, so that spelling has to move along unchanged.

Other things change with this. The header needs the new private helpers and the renamed report routine. The constructor is split into creating controls, creating buttons, placing and connecting them. The minimum widths of the two user buttons move to where the buttons are made, and tab order and layout stay as before. `Pfad` is no longer assigned in `Form_Load`, so I should look at whether anything still reads it. `frmNewUser` gets the same treatment, including its own `createControls`, `placeControls` and `connectControls`, and the includes of `HandOff`, `TextFile` and `TextRules` go from the login screen.

Tests should pin down that the wrong-password message still appears with the title "Paukomat V1.1", and that the signed-in file is written only after a good password. The loop over wrong passwords and damaged names can move to tests of `UserList::signIn` directly. Other tests should check that a declined deletion leaves the list untouched, and that cancelling clears all working files while terminating clears only the plain copies.